Owning rows declare their child collections imperatively in constructors and address them by numeric slot with casts. The slot declaration, its property name, its pass-on behaviour and its reload order should all live in one typed member per collection. The visit class should be the first to move to that form.

Today FSZ_Vizita's constructor calls OwnCollection three times, with a maker lambda and a passOn flag each. It then reaches the collections through an anonymous Slot enum, OwnedCollection(kProceduri) with a static_pointer_cast, and SetOwnedCollection. No property name is given, because OwnCollection passes an empty one to OwnedCollections::Add. AfterReadRelated loops over the enum and calls LoadRelated on each collection. Nothing ties the enum to the call order, and the getters hide a downcast.

I'm declaring ChildSlot members for proceduri_, analize_ and servicii_ in the header. Their declaration order becomes the order of rules, deletions, copies, saves and loads. I'm using members and not keeping the constructor registration, because a member can carry the concrete type and the property name. The constructor's member initialisers give the names and keep procedures at passOn false, so a procedure edit still marks only the visit. AfterReadRelated then goes through Children().LoadRelated. OwningRow drops OwnCollection and its companions, and ReloadRows calls Reload, which runs in reload rank and then slot order. FOCG loses its own ReloadRows override, so its reload order probably now comes from ranks, and that needs checking. A test should pin down that a procedure edit does not reach the sheet while an analysis or service edit does. It should also confirm the load order and that a set collection keeps its OnDirtyGrid wiring.